Variable-rate MP3 files that lack the header giving their length come out of the song decoder cut short. Decoding stops well before the real end because the length is guessed from the first frames. The whole song should decode, whatever its bit rate or headers.

Today every format goes through libsndfile's virtual reader in open_song_decoder and decode_frames. For MPEG that reader seems to estimate the stream's end from the bit rate of its first frames. With a variable-rate file that has no length header (lame's -t leaves it out), that estimate is wrong, and decoding stops early. I could try to correct the frame count on the sndfile side, but the estimate seems to be built into how it reads. So when sf_open_virtual reports SF_FORMAT_MPEG, I drop the sndfile handle and reopen the same memory file with mpg123 through replaced read and seek callbacks. I read 16-bit output at the stream's own rate and channels until mpg123_read stops, and I treat MPG123_NEW_FORMAT as "keep going". That means SongDecoder gains an mpg123 handle with a closer, and decode_frames has to branch on it.

A few edge cases matter here. mpg123_length may return nothing useful, so estimated_frames falls back to 0. Channels are taken as mpg123 reports them, not clamped the way the sndfile path clamps with std::min. That is probably fine for MP3, though it still needs a look. The test should encode a ten-second sine with lame -V 2 -t and check that the decoded frame count is within 3000 frames of the input. The test is skipped when lame is not installed.